Routing a small flat net does redundant work: the pins are sorted and deduplicated once to check whether the net is small enough for the exact solver, then again inside the solver, which also copies the pin list on every call. Callers that route many nets should pay for this only once per net, with the same results.

Today routeFlatNet calls flatPlaces(pins) and compares the count with kFlatExactPins. Only if the net is small enough does it call solveFlatTreeTo, which builds a FlatNet through flatNetOf. flatNetOf takes the pins by value, so each net is copied, sorted and deduplicated a second time. solveFlatTreeTo already knows net.n and already stops when it is above kFlatExactPins. I will make it return false in that case, with out cleared, and true otherwise. routeFlatNet can then fold the size check into its early-return condition and drop flatPlaces. Whether flatPlaces has other callers still needs a look.

To avoid the copy, flatNetOf will take a reference and sort it in place. solveFlatTreeTo will fill it from s.cuts, which is scratch storage the caller keeps. I still need to check that nothing else in the solve, such as cleanTree, uses s.cuts in a way that conflicts.

For fewer than two positions the function still returns true with an empty out, so buildNodes runs on an empty wire list as it did before. The declaration and its comment must change with the new return type. Tests should cover three cases. A net with more than kFlatExactPins distinct positions should return false and leave out empty. A net whose many pins collapse to few positions should still be solved. A single-position net should return true with no wires.